Copying each token's lexeme into the debug trace is slower than it has to be. I want the trace to copy lexemes in fixed-size blocks. Reading past a lexeme's end must still stay inside memory the scanner owns, including for the empty lexeme used for INDENT, OUTDENT and end of input.

Right now Scanner::trace passes lexeme_ to diagnostics_.trace_token, and nothing tells the diagnostics side where those bytes live. A block copy reads up to one block minus one byte past the end of its source, so the trace can only use one if every lexeme has that much readable storage after it. Most lexemes lie in the PaddedLine, whose padding is already kPadding (16) bytes, so I tie kPadding to the block size in support/bytes.h. That way the two cannot drift apart. Then trace can state that the bytes are padded.

The exception is kNoLexeme. It is an empty literal with just its terminating NUL behind it, so a 16-byte read would overrun it. I back it with a zeroed array of kPadding bytes and make a zero-length view over that array.

The destination also needs that much writable slack, which is probably handled in diagnostics and still needs a look. A test should trace INDENT, OUTDENT and end of input, plus a lexeme ending right at the line's end, and check that the output is exact.